When loadhog's standard output goes to a file or pipe that can't take it, such as a full device or a closed descriptor, the report is lost but the program still exits 0. It should print an error on stderr and exit with status 1.

Right now main ends with `return 0` after freeing the block. Stdout is buffered when it is not a terminal, so the report is written only when the stream is flushed at exit. Any write error surfaces then, after the status is already decided, and nobody sees it. I want to close stdout myself as the last step and report what went wrong. I check `ferror` first, because an earlier failed write may have set the error flag even if `fclose` itself succeeds. I clear errno before closing. If errno is still zero afterwards, I fall back to EIO so the message never reads "Success". The message goes to stderr and the function returns 1.

The option tests should pin this down. Sending output to /dev/full should produce "No space left on device". Starting with fd 1 closed should produce "Bad file descriptor". Both cases should give status 1 and empty output. That requires the test runner to accept an output path, or "-" meaning closed.